Each control type the Qt backend cannot build itself (the picture box, the vertical scroll bar, the flex grid, the common dialog) gets its view through a runtime registry. Its file calls a registration function that adds a factory keyed by the control's std::type_index, and the backend has to remember to call every one of these functions. When one is missed, the control silently gets no widget. Views also reach the shared property handling through the form peer. The backend should find every control's view in one explicit place, with no start-up registration that can be forgotten.

Today QtBackend keeps a static registry. RegisterView stores a ViewFactory, a std::function, under a std::type_index. FindView looks it up on the control's exact type. The drawing file's RegisterDrawingViews registers lambdas for PictureBox, VScrollBar and CommonDialog, and CommonDialog returns nullptr because it only shows dialogs. RegisterFlexGridView does the same for FlexGrid. The ControlView interface and the factory type live in qt_backend.h, which is an odd home for them. The views call peer_.ApplyCommon for geometry, visibility, font, colours and the like. The weak point is that the registry fills at run time, so a missing call goes unnoticed until a control fails to show.

I am moving ControlView and the shared base into a new qt_control_views.h. The form peer's header says the views are made "from the table in qt_control_views.cpp", so that file becomes the single place that maps control types to factories. Each view file then exports a plain function: MakePictureBoxView and MakeScrollBarView here, MakeFlexGridView in the grid file, and MakeComboBoxView and MakeListBoxView in the new list-view file. A static table turns a missed entry into a visible edit in one file, not a forgotten call somewhere else. ApplyCommon becomes a free or base-class helper that the views call directly, so the drawing and grid views call ApplyCommon unqualified. PeerGuard moves into the peer's header so views can use guard() and UserActs() as the context of their signal connections.

CommonDialog loses its registration lambda. The table in qt_control_views.cpp still needs to map it to no view, so the peer keeps treating it as "no widget" and does not report an unknown type. I also need to drop the registration calls wherever the backend makes them, and remove the typeindex and functional includes from qt_backend.h. A test should check that a form holding a picture box, a scroll bar, a flex grid, a combo box, a list box and a common dialog creates widgets for all but the dialog. It should also check that geometry and visibility changes still reach the picture box and the scroll bar.